The same grid-cell clamping logic is copied in several places, the surface grid's cellOf and the mesh index's cellIndex among them. Small point-cloud helpers are duplicated across engine files too. Gather them into one shared place so the copies cannot drift apart.

In SurfaceGrid, cellOf floors the offset quotient itself. It returns 0 when the floored value is not greater than zero, which also catches NaN. It returns dims_[axis] - 1 when the value reaches that last index, and otherwise casts to int64. The mesh index's cellIndex does the same thing line for line. Both grids depend on this clamp being monotone so that queries visit a superset of the cells that can hold a near sample. Two copies risk diverging quietly.

I plan to have cellOf call the shared clampedCell from point_helpers.hpp, passing the floored quotient and dims_[axis]. The floor stays at the call site, as it does in cellIndex. The helper has to keep the NaN-to-0 and top-clamp behaviour exactly, including for cell counts near 2^40. A test should cover a NaN coordinate, coordinates below lo_, coordinates past the last cell, and an interior value. It should also check that cellOf and cellIndex agree on all of them.